The package checks take a file's SHA-256, or its manifest bytes, by pinning the file first and then reading it a second time through its own reading path. That is a second pass over every archive, and it leaves two readers that must agree on what "the pinned bytes" are. I want the digest and the manifest copy taken from the very bytes read while the file is pinned, in that same read. A file that cannot be pinned or hashed should come back closed with no digest, and an oversized manifest should still come back pinned but with no copy.

Today `sha256Of(const PinnedFile&)` and `readPinnedFile` each loop over `readPinnedAt` in 256 KiB chunks after `PinnedFile::open` has finished. `readPinnedAt` is written once per platform: `pread` on the pinned copy's descriptor on POSIX, and a positioned `ReadFile` capped at 1 GiB per call on Windows. So every archive is read twice, once to pin it and once to hash it, and the digest comes from a separate read that only promises to see the same bytes. I would rather the digest come from the pinning read itself, so "the digest is that of the bytes then used" holds by construction.

`PinnedFile::open` gains an overload taking a `PinnedBytesObserver`, which sees each piece as the file is pinned. On Windows an `observeAll` helper does positioned reads of 1 MiB chunks, stops if the observer returns false, and leaves the handle's own position alone. The POSIX side of open still needs a look to make sure it feeds the observer from what it copies. With that in place, `readPinnedAt` and its helpers go from both port files. In their place I add `pinWithDigest` and `pinWithBytes`, each of which pins a path and returns the file along with an out-parameter.

`pinWithDigest` returns a closed file when `hash.ready()` fails, when pinning fails or `hash.add` rejects a piece, or when `finish` yields nothing. `pinWithBytes` always tells the observer to go on. Past the limit it only stops copying, so an oversized manifest still pins and can still have its signature checked, with `bytes` null. The test `size > limit - kept.size()` cannot underflow, because `kept` never grows beyond `limit`. Both functions reset the out-parameter before they set it, so a stale value never survives.

The callers change to match: `digestOf`, `checkArchivePayload`, `loadPackageManifest` and `checkPackageManifest`. `checkArchivePayload` keeps its rule that a name leaving the package is never opened, and then the digest simply stays null. Tests should pin down several cases: the digest equals SHA-256 of the file's content, including an empty file and one larger than a chunk; a file that cannot be pinned gives a closed file and a null digest; a manifest one byte over the limit gives an open file with null bytes; and one exactly at the limit gives all its bytes.